The scale, target and view-turn animations each step forward by the joystick timer interval from the settings on every input-timer tick, whatever time actually passed. When ticks come late or at another period, the animations run slow or fast. They should advance by the real elapsed time.

Today next_transition_progress works out its step as global_settings.joystick.timer_interval / 1000.0 / duration. So each call to advance_transition, advance_target_change or advance_view_target_change assumes one nominal interval has passed. The animation's wall-clock length therefore depends on ticks arriving exactly on schedule. The cleaner fix is to have the caller pass the seconds of the tick it is running. That way the progress step is simply seconds / duration, and this file stops reading the settings. The alternative, reading a clock inside each advance function, would make them hard to test. Passing the time in also matches giving the timer tick a period.

In advance_view_target_change I only need to take `seconds` and hand it to next_transition_progress. The zero-duration and NaN guard there still ends a turn at once. The timer code that calls these functions needs updating, which probably means timer_tick supplying its real period. Tests should drive the functions with a fixed 0.005 s tick, and they should check that the tick count matches duration / 0.005 within one tick.